When a ZUD series scale streams weight reports continuously, with no pause between them, `--read --count N` never finishes. The command hangs for as long as the scale keeps sending. It should end each reading on its own, print one JSON line per reading, and exit successfully. That way a continuously streaming scale can be read from scripts.

ReadWeightOnce hands WeightReading::RunCycle a stop predicate that always returns false. So a cycle ends only when the scale itself stops talking. A ZUD scale that sends reports back to back never gives that pause, so one cycle keeps reading forever and `--read` never prints or returns. I'll give the cycle a deadline instead: take a steady_clock time point one second ahead and stop once now reaches it. Reports arrive many times a second, so a second is enough to gather the fields. Scales that do pause should probably still end on their own before the deadline, but I need to check how RunCycle treats the stop predicate against its other exit conditions. If nothing is gathered, the function still returns nullopt as before.

The test in the command-line suite needs a background thread that sends "ww      2.000" every 5ms to the fake scale. It runs the `zud --read --count 2` command through std::async and waits up to 10s. Only after that does it stop the streamer and join it, so a hang fails the test instead of blocking it. The test checks that the command ended, that the exit status is kExitOk, and that exactly two output lines were printed. For this I have to include atomic, future and thread.